The test fake HTTP servers (FakeServer and WebSocketAcceptor) run their request handlers on the process-wide default thread pool. Those handlers use the fake object, so they can keep running after it is destroyed, or even after main returns. Destruction should wait until every handler has finished.

Right now FakeServer::start builds a Poco::Net::HTTPServer from the factory, the socket and the params alone. Poco then runs each connection on its default shared ThreadPool. The destructor clears sockets_ and calls server_->stopAll(true), but that does not promise that handler threads already inside the Factory's handlers, which reach back into *this, have returned. A handler can therefore touch freed state, or keep running during static teardown after main. The fix is to give each fake its own Poco::ThreadPool member, declared before server_ so it outlives the server. I pass it to the HTTPServer constructor overload that takes a pool, and call threads_.joinAll() after stopAll in the destructor. Joining the shared default pool instead would wrongly wait on unrelated users.

WebSocketAcceptor has the same pattern and needs the same treatment. Each header also needs the Poco/ThreadPool.h include. setMaxThreads(8) stays, and it sits within the pool's bounds of 2 to 16. A test should destroy a fake while a request is still in flight, then check that nothing runs afterwards and that the destructor returns cleanly.